Pressing Save while a built-in factory preset is loaded does nothing. No dialog appears and no file is written, so the user's edits seem to vanish. When a save fails, for example because no sound is selected while saving a sound, the only trace is a line in the debug log. The user never sees it. Save on a factory kit or sound should ask for a name, as Save As does. It should propose a name that does not overwrite any of the user's presets, with the right kind already chosen. Failed saves should be reported to the user on screen.

Today `savePreset` sends an empty key or the key "Default" to Save As by clicking its button. A sound key goes to `saveSoundPreset`, and anything else goes to `presetManager.saveKit`. A factory key such as "Kits/Factory/Default/Rezodo" falls into that last branch, and the manager refuses to write under a factory key. The result is silence, and the big table test in this file encodes exactly that: its "Save of the factory kit" row expects no dialog, no file and an unchanged key. The same table checks failures through the log, using `getLastLogMessage()` and "no sound is selected". That is the invisible reporting I want to replace.

In the panel, a factory key (checked with `FactoryPresets::isFactoryKey`) will take the same path as an empty key or "Default". It opens Save As with a proposed name and type instead of triggering the button. The type follows the key: a sound key preselects "Individual Sound" and anything else preselects "Full Drum Kit". For a user key the proposed name is the key without its kind, as before. For a factory key it is the displayed name, made unique against the user's Kits or Sounds folder by appending " 2", " 3" and so on until no file with that name exists. That way the first click can never overwrite a user preset. Save As itself now has to preselect the combo box item, because until now it always opened at index 0.

Failures will come back as a `PresetSaveResult` from `saveKit`, `saveSound` and `saveSoundPreset` rather than as a bare bool. A `reportSave` call then shows them in a new dialog slot, `saveProblemBox`. That slot is declared with the other owned dialogs, so it closes with the panel. The manager tests elsewhere still want a bool, so they will read `.saved()`.

In this test file, I considered simply editing the rows of the table instead of removing it. But the table's single shape no longer fits. A failed save now opens a second dialog that has to be checked and dismissed before the next row, and the log assertion is meant to disappear. The factory rows now need a proposed name that depends on which user files exist, and a preselected type that the table checks as always 0. Forcing all of that into one struct would hide which behaviour each row is actually testing. So I will remove `SaveAndSaveAsWriteWhatTheyNameAndNothingElse` outright. I will also drop the `DebugLog` include, which probably only served the `DebugLog ("(before)")` marker that reset the last log line between rows. I still need to check that nothing else in the file uses it. The following test, `SaveAfterSavingASoundWritesTheSoundAgain`, stays as it is.

The replacement coverage has to pin down several things. Save on a factory kit opens Save Preset with "Rezodo" and "Full Drum Kit". If "Kits/Rezodo.xml" already exists, it offers "Rezodo 2". Save on a factory sound preselects "Individual Sound" and checks the Sounds folder. Save with an empty key or "Default" still asks. Cancel, an empty name and a name that escapes the presets folder still write nothing and leave the key and button text alone. Saving a sound with no sound selected now shows a problem dialog instead of only logging.

There are edge cases to watch. Opening Save As while one is already open must stay a no-op, since the early return on `saveAsBox` still applies. The unique-name search only looks for a file with ".xml" appended to the candidate in the chosen folder. A name containing a sub-folder is probably fine, but it is worth a look.